The measurement runs (the bar run, Van der Pauw, Hall and check) reach the Hall instrument through static calls on HallUnit. Some also use static calls for the buffer amplifier link and the magnet, and some rely on free helpers such as CheckCancel that find the program state on their own. Because of this hidden global access, a run cannot be pointed at a different or simulated instrument set. Each run should use the instruments and program state that belong to the program it was built with.

In the bar run, the file-local Reading() calls HallUnit::ReadVoltage statically. Steps() also calls HallUnit::ReadVoltageAutoGain statically and calls CheckCancel() with no arguments. The run already holds program_, so it has a path to the program's own hall unit through program_.Hall(). The static calls skip that path and reach a single global instance instead. I want the run to reach the hardware only through the program it belongs to.

I could let Reading() pull program_ from somewhere, but it sits in an anonymous namespace and is a free function. So the cleanest step is to give it a HallUnit& parameter and pass program_.Hall() at each call site: the two probe readings, and the plus and minus readings inside the two-switch loop. ReadVoltageAutoGain becomes a member call on program_.Hall(). CheckCancel now takes the program explicitly. That matches the sibling runs, where the Van der Pauw helper takes a hall reference in the same way. In those runs, RunSteps, FinishRun and AppendLogBlock receive program_. The buffer amplifier goes through program_.Instruments().AmplifierLink(), and magnet moves go through program_.MagnetUnit(). The measurement logic stays the same: the same command strings go out, the larger-reading switch is still picked when first exceeds second, and the same hold and gain-scale math runs.

HallUnit still has to expose these calls as instance members, and the CheckCancel signature has to change everywhere it is used. A test should build a program around a fake hall unit and check that every reading and the cancel check in BarRun::Steps reach that instance, with no global fallback left.